The screenshot run waits for the start screen by checking that it is visible and enabled. A modal window over the start screen now only blocks its input and no longer disables it. The wait should test whether the screen is actually usable, meaning not blocked by a modal. Otherwise the shot may be taken of a blocked screen.

Right now run() calls QTest::qWaitFor with a 10000 ms limit. The condition is Frm_Ks_Sta->isVisible() && Frm_Ks_Sta->isEnabled(). Once that holds, it shoots start.png, and if it never holds it fails with "start screen not up". The modal layer no longer disables the windows behind it, so they keep their look. The tests now say the start screen is blocked by the modal but still enabled. That makes isEnabled() true even while something like the logo or another modal sits on top of the start screen, so the wait can end too early.

I will replace the enabled check with !isBlockedByModal(Frm_Ks_Sta), which means including ModalLayer.h. The other callers have been moved the same way: the whole-road test, the score-sheet test, the review-mode test and showErrorMessage. Some of them also keep isEnabled(). Here, though, what matters is that the screen takes input when the shot is taken, so the modal check alone is enough. The best check is that the screenshot is taken only after any modal in front of the start screen is gone, and the timeout still reports the same failure.